When a green or blue screen drifts in brightness or hue across the frame, its pale or shaded side fails the per-cell test of excess share against the photo's typical share. Those cells are then treated as covered by the subject and filled in from elsewhere, not keyed by their own colour. Dark subjects of the key's hue (navy on blue) sitting in such a fall-off also need to be found whole, without cells of the shaded screen beside them being taken for subject. I want both behaviours fixed and pinned down by tests.

Today the backdrop field starts from measureBackdrop, which marks a cell as backdrop when its excess share clears the photo's typical one. A screen that drifts toward a pale grey-green on one side has a lower share there, so those cells stay unmeasured. The later stages then fill them in as if a subject covered them, so their key colour comes from the clearer side rather than their own. darkSubjectCells works only from the grid, the measured mask, the typical share and the parameters. It has no sense of whether a cell is one even colour or is crossed by an edge.

Lowering the share threshold would not help. A teal cloth or a dimmer cloth of the screen's own hue would pass with the pale screen. What tells screen from subject is that lighting changes a backdrop smoothly while a subject's edge does not. So I want a per-cell mean with a flatness flag (nearly all samples close to the mean). Then I grow outward from measured flat cells into flat neighbours whose key channel lies within 0.8 to 1.25 of the current cell's and whose hue ratios differ by no more than the growHue parameter. An edge crossing a cell makes it not flat, so growth stops there. The grown cells keep their own measured colour. The same means go into darkSubjectCells, whose signature gains a means argument, and into the pipeline in estimateFields between measureBackdrop and darkSubjectCells.

In this test file, the existing navy test has to pass the means now. I compute them with cellMeans over the same view, step and parameters. I'll also drop the stray blank line before the namespace close.

The first new test builds a 512 by 320 screen, cells of 8, drifting from kGreen at the right to a pale grey-green at the left. It puts a patch over cells 2..17 by 12..27. The patch is shifted four pixels when its edge should cross cells, and sits on cell boundaries otherwise. The cases are a teal cloth and a cloth of the screen's hue at 0.7 lightness, both with mid-cell edges. Then come a half-as-light cloth and a brown box, both with cell-aligned edges. The aligned cases matter because their edge cells are flat. Only the step test can stop growth there: the half-as-light cloth fails the key ratio bound, and the brown box fails on hue. The test asserts that a pale-side cell starts unmeasured, is measured after growth, and has a key value near 150, its own and not a filled one. No cell in the patch's interior, 3..16 by 13..26, may be measured.

The second test covers the dark subject in a fall-off. It uses a 1280 by 640 blue screen, cells of 20, falling from x = 200 to 1000 into a shaded navy at 1.1 times the navy's lightness. A navy patch starts at x = 401, so its first column of cells keeps one column of screen and is still flat. I assert that flatness first, and that the far shaded corner counts as backdrop by its share. The fall-off means neighbouring screen cells are close to the navy in colour, which is where spreading could leak. The test then counts dark cells: all 64 inside the patch and none outside.

Those assertions pin the point of the change. Growth reaches the pale screen but no subject, whether the edge is mid-cell or aligned. Dark-subject detection stays bounded by the patch even when a neighbouring screen is shaded toward its hue. I'll check how darkSubjectCells uses the means, probably through smoothRegions, so that the flat boundary column is kept in the subject.